Differences between two values as read are right only in a middle range of magnitudes. For tiny or huge values typed with at most 15 digits, 3.3e-20 less 1.1e-20 should give 2.2e-20, but it picks up binary noise. Interpolating between two read values has a similar problem: 10 + 0.2 × (20 − 10) should come out as exactly 12. Both should treat each value as the decimal it was typed as, at any magnitude, and round once. A value formed from the data should never be cut to 15 digits.

Today ValueDifference hands two values to PreciseDifference when IsWritten says both are the nearest Double of a decimal of at most 15 significant digits, and subtracts in binary otherwise. ReadValueLess does the same for a read value against a formed one, checking only the read side. The old header comment gives 1.1 − 1 as 0.1, but it promises nothing at other magnitudes. The new contract says "at any magnitude", with 3.3e-20 − 1.1e-20 as the example. I read that as PreciseDifference, or whatever it leans on, working well only in a bounded range. DecimalCorrection makes the same split: SplitDecimal is trusted only for |x| in [1e-8, 1e15).

ReadValueLess also rests on a wrong idea. It cuts the read value to 15 digits and leaves the formed one binary, so the two sides are measured on different footings. The rule I want is simpler. If both values are typed decimals, subtract the decimals exactly and round once. If either one is not, use plain binary subtraction. So I drop ReadValueLess, and its callers, probably the chi-square and estimate code, move to ValueDifference or plain subtraction. Every call site needs a look.

For the general case I keep the fast path through DecimalDigits15Difference and fall back to exact decimal arithmetic. I get the typed decimal by printing x with 15 significant digits in %e form and reducing it to digits times a power of ten. Subtracting two such decimals on a common exponent is exact. I round once by handing the text to strtod, which rounds to nearest, ties to even. I could extend the binary splitting to all magnitudes instead, but near the subnormal range and above 1e15 that gets fragile, and string arithmetic is plainly correct. It runs only when the fast path declines, so the cost is acceptable.

Interpolation needs more than a difference. I want low + f(high − low) with low and high read as their decimals. So I add to each value its correction, meaning the decimal less the Double. Inside the split range SplitDecimal supplies that. Outside it I print 767 significant digits, which is the most a Double's exact expansion needs, subtract that from the 15-digit decimal, and round. Everything then goes into an ExactSum: low and its correction, and the four products via AddProduct, all rounded once. One thing to check is that the platform's printf gives exact digits that far out.

The edge cases need explicit handling. Non-finite inputs skip all of this and use the binary formula. A zero correction comes out as an empty digit string and rounds to 0. Subtract pads to one extra digit so a carry has room, and it swaps operands so the larger magnitude leads when the signs differ. Far below the normal range a product's rounding error is not itself a Double, so the product goes in rounded. That stays within a hair of exact, and the comment should say so. If the exact sum overflows to a non-finite value, I fall back to the plain formula.

Tests should pin these results: 1.1 − 1 gives 0.1, 3.3e-20 − 1.1e-20 gives 2.2e-20, a huge-magnitude pair gives its decimal difference, and 1e15 + 0.625 less 1e15 gives 0.625. For interpolation, 10 + 0.2(20 − 10) gives 12, and infinities pass through the binary path. A case where one side is not written should give plain binary subtraction. The header comment also has to drop ReadValueLess and document the new interpolation.